When the linker phase reads a subcommand file whose group text is malformed, for example one that ends inside a group, nothing is reported to the user. The scan should still return its answer naming the file, and the problem should also reach the user through the usual message display.

Today GetFileDependencies takes a UserMessages out-parameter that only the compiler scan fills, and only for its time-out message. ScanLinker returns a bare int and has no way to report anything. The subcommand-file reader it calls now yields error messages about a truncated group text, and those would otherwise be dropped. I could add another out-parameter to ScanLinker. Instead I'll return the status and the messages together as a ScanOutcome and drop the out-parameter everywhere. That way a phase can't forget to pass messages along. The assembler and generator scans keep their int and get wrapped with empty messages. A bare int means failure in the default case.

The exported entry point then shows outcome.messages and returns outcome.status. The compiler test helpers must collect messages from the returned value. ScanLinker has to carry the reader's messages on both of its returns after reading. That covers the early return when the full path is empty as well as the normal end. The earlier returns cannot have messages yet. Tests should pin down three things. A truncated group text still gives status 0 and names the file. The expected error text appears in the messages. Well-formed options leave the messages empty and leave the working directory unchanged.